The "色スタイル" combo accepts free text, so a stray click and some typing can leave a style name that is not in its list. Today the preview gives no sign of this, and the user only learns what happens when a run writes the text without colour. The preview should say in one line which style was typed outside its list and what a run writes in its place, and it should hide that line again once a listed style is picked.

The preview view already shows short explanatory lines under the page. `ShowLeftOutNote` covers what a run leaves out, and `contrastNote_` is a label that gets its text from `PreviewContent::contrast` and is visible only when that text is non-empty. The state side that computes the content has access to the captured `DecorationSettings`, so it can work out the unlisted-style message there. I'll add an `unlisted` string to `PreviewContent` and fill it in `Compute` before the engine sketch, so it is set even when the sketch refuses. I'm keeping that logic out of the widget so the view stays a plain renderer.

In the view, I'll add an `unlistedNote_` QLabel named "UnlistedNote" that wraps words and starts hidden. It goes in the layout between the page and the contrast note. `Redraw` sets its text and shows it only for non-empty text, the same way the contrast note works. It is not worth merging the two notes: they mean different things, and tests find each one by name. One thing I still need to check is whether `Redraw` can return early before reaching these lines; if it can, a stale note could linger.

The test should pin down that the note starts hidden. After typing "xyz" into "グラデーション" it should read exactly 「色スタイル「グラxyzデーション」は一覧にないため、色を付けずに書きます。」. Picking "単色" should hide it again.